Today there is no quick way to retime a whole animation. Every frame's delay has to be edited one at a time, and frames that repeat the same picture cannot be dropped. Users want to set one delay for all frames or speed the animation up or down by a factor. They also want repeated frames removed, both in the editor's Animation menu and from the command line.

The resource header defines the Animation menu commands only up to IDM_ANIMATION_LOOP_COUNT at 405. Its only dialogs are the colour-count dialog and the loop-count dialog, at 200 and 210. To offer whole-animation timing, I need two new menu commands at 406 and 407: one for setting delays and one for removing duplicates. I also need a new dialog, IDD_DELAYS, at 220, which follows the ten-step spacing of the existing dialogs. Its control IDs start at 221, matching the 211–214 pattern of the loop-count dialog. The controls are a "set to value" choice with its edit box and a "speed" choice with its factor box. I use one dialog with two radio-style options rather than two separate dialogs because both options end up rewriting every frame's delay.

Beyond the header, RunCommand needs the two new cases wired in. Duplicate removal can report that memory ran out. The .rc file still needs a check: it probably requires the menu items and the dialog template that use these IDs. The command line gets matching delay, speed and dedupe commands. A test should pin down a few things. Setting every delay to one value must apply it to all frames. A speed factor of 2 must halve delays, so 0 and 1 stay as they are, 100 becomes 50 and 65535 becomes 32768. The test should count the removed duplicates. It should also reject a delay of 65536, a speed of 0 and a non-numeric factor.